The export scope collectors hand out mutable Object pointers into the open project, even though exporters only read them. That invites accidental writes into scene objects that share data with undo history. Export scopes should be read-only views of the scene end to end.

Right now collectSelectedOrVisibleMeshes returns std::vector<Object*>. It finds the active object through the mutable findObjectById and takes &objects[i] from the non-const ObjectList. The only guard is a comment saying write access is granted only for what gets exported, because the rest stays shared with the undo history. Write access isn't needed at all: buildObjExportText, buildGltfState and glbSelectionHasExportableMesh only read. So I'll change the element type to const Object*. I'll look objects up through std::as_const on the scene, using the scene-taking findObjectById overload, and iterate the objects as const references. With that, the comment no longer applies.

The type has to change everywhere the scope travels. That means collectExportObjects, the OBJ and glTF builder signatures, exportObj, exportGltf and exportGlb, plus the tests and benchmarks that build scopes by hand. Those can still push &o from mutable loops, since Object* converts implicitly. Behaviour should stay the same. The scope test that checks the first 256 exportables in scene order, skipping camera and light, only needs its declared type updated, and its pointer-identity checks against &scene().objects[i] should still hold.